In modal menus, a quick tap of the shoot key can still be forwarded to the screen as a set action, because by the time it is checked the key is already up. Key-driven shooting should never trigger this. Separately, the gamma broadcast handler should report back that it handled the message.

FeedMenuNavigation skips forwarding only when the shoot binding's key is currently down, which it checks with g_keyboard.IsKeyDown. A tap that is pressed and released within one step still leaves IsFiring(kActionShoot) true, but the key reads as up. That tap then falls through to screen->OnKey(uikey::kControlSetAction), probably on top of whatever the keyboard path already did. I want to ask the player input itself whether the shoot action came from its key during this step, through IsDownByKey. That covers both a held key and a tap, and it also drops the separate check for an unbound (zero) key. A test should tap the bound key within a single step in a modal screen and confirm no set action is sent. It should also confirm that a non-key shoot source still gets one.

HandleMessage now takes a CBroadcastMessage pointer instead of an int type. CApplicationBase's base version changes to match. I reject a null pointer or any type other than CChangedGammaMessage. On a match I invalidate the screen and set m_handled to 1 so the sender can see the message was consumed. Callers that broadcast these messages still need a look to make sure they pass the message object.